Loading a SEG-Y file with many traces uses far more memory and time than it should. Every trace header is a separate heap object that keeps each field as a full 32-bit integer, whatever the field's width in the file, and decodes field by field on load. For surveys with millions of traces this adds up. I want trace and binary headers to cost about what their bytes in the file cost, with no per-header allocation, and to load faster. Field values, editing and saving in either byte order must behave exactly as they do today.

Right now CHeader points at a qint32 array that lives in the subclass, one slot per field (TraceHeaderFieldCount or BinaryHeaderFieldCount entries). decodeFrom walks every field, switches on its width and converts it from the file's byte order into its slot; encodeTo goes the other way. On top of that, walkTraces creates each SEGYTraceHeader with a separate new and clear() frees them with qDeleteAll. So the overhead comes from the widened storage, the per-field conversion loop and one allocation per trace.

I will keep the header as a raw byte block laid out exactly as in the file (240 or 400 bytes) but in host byte order. Decoding becomes a copy plus an in-place swap of the 4- and 2-byte fields, and value() reads the field at its offset by kind through memcpy, so unaligned offsets are fine. I could instead pack values into smaller typed arrays, but that keeps the per-field decode loop. The swap offsets come from the table. Where no field crosses a 16-byte run, the swap can be one SSSE3 byte shuffle per run, with a scalar fallback. Bytes not covered by any field map to themselves. Trace headers move into a store owned by SEGY that hands out objects, so clear() drops the store instead of deleting each header.

Edge cases: one-byte fields now read as signed qint8, and a short stored through setValue is truncated to qint16, so I must check both match what the old decode and HeaderField::setValue produce. The swap should run only when the file order differs from the host. Tests should round-trip real headers in both byte orders byte-for-byte, check negative shorts and bytes, and confirm that the shuffle and scalar paths give identical blocks.